Picture-mode reads with a nonzero `interrupt` are refused with JPEG_ERR_INVALID_PROPERTIES before decoding starts. Callers who interrupt and then resume a picture read cannot use that workflow. Only the real limit, upsampling kinds with no writer, should still be refused.

Today `select_output_path` returns JPEG_ERR_INVALID_PROPERTIES early for picture modes (not thumbnails) when `state.interrupt != 0` or `state.upsampling_kind > 1`. The comment gives the reason for the first case: resuming an interrupted read had no defined entry point. That reason is what I am dropping. I remove only the `interrupt` condition and keep the upsampling check and its comment as they are. Unknown upsampling kinds still have no writer, so refusing them stays correct. The component-count, whole-ratio and route checks are untouched. I still need to confirm that the interrupt/resume path really does re-enter picture decoding correctly, and that it does not write outside the caller's buffer.

The existing test `RefusesControlsWithoutAWriter` loops over both controls. It has to become a single case for `upsampling_kind = 2`. That case should pin down four things: READ_IMAGE_BUFFER returns JPEG_ERR_INVALID_PROPERTIES, READ_PARAMS_BUFFER still succeeds, JpegFree runs, and every byte of the picture stays 0x33. Interrupted picture reads should probably get positive coverage elsewhere, and I need to check where.